The request cycle exposes its internals: callers and tests reach into the public HTTP member, read and write iCurrentOp, and clear bWaitForOp directly. Reply handlers take no argument and must go back into the cycle's HTTP object to read the payload. Save code builds its own post fields, sets the current op by hand and sends on its own. I want the cycle to own that state, and I want handlers to receive the reply they are answering. Then callers cannot put the cycle into an inconsistent state, and handlers read the data meant for them.

Today RequestCycle hands out its guts. Tests compare cycle.iCurrentOp and put spies on &cycle.HTTP. They read cycle.HTTP.wskData and cycle.HTTP.strPostData. Route handlers are plain void() callbacks that read cycle.HTTP.strHTTPData, and error handlers get only a qint16 code. CharacterSheet::SaveCharChanges duplicates the whole start sequence by hand. It calls PrepareConnection, adds each field to cycle.HTTP, puts msgid among the fields, assigns iCurrentOp and calls Send. SaveReply and MayLeave set bWaitForOp = false directly. Every one of those spots can drift from what StartOperation does, and that is the underlying problem.

I'll make the op and wait state private (m_iCurrentOp, m_bWaitForOp) and give read access through CurrentOp(). EndWait() releases a wait. Exchange() hands out the HTTP request for spies and inspection. I keep Exchange() rather than hiding the request completely, because tests still need to spy on ReceivingData, Error and GotResults and check strPostData and wskData. Route and RouteError will take handlers with a const Reply& carrying iCode and strPayload, so StaleSave reads reply.strPayload instead of the cycle's buffer. For the save path I won't just fold its fields into the existing StartOperation signature. The save puts charid and the save-target key before msgid, and the old overload always emits msgid first. So a Request struct carries head fields, msgid, trailing fields, status and credentials. The old overload becomes a thin wrapper building a Request with an empty head, so its byte output stays as before.

Ordering is the edge case to watch. For a plain operation, msgid must still come first. For the save, head, then msgid, then fields must reproduce what SaveCharChanges sent before. The save's field gathering still happens inside the try block before anything is sent, so a failed conversion still stops the save without a half-built request going out. An empty status must still leave the op panel alone. The wait loop in StartAndWait must key off the private flag that EndWait clears.

Every caller has to move over: the tree tests' Waiting helper and their strPostData checks, the net tests' handlers and spies, CharacterSheet, and probably other code that registers routes or touches HTTP. That needs a look across the project. The tests should show that CurrentOp() reflects the last started msgid. They should check that routed handlers receive the payload via the Reply. Only the newest reply may be handled. After a timeout, Exchange().wskData is null with no Error or GotResults emitted.